The device layer's inventory types and helpers now live in the zelt::device namespace, and its VPD field reader now returns its value as a result instead of filling a caller's string. The device-listing code (listdev, devid, pkgver, function count and the all-adapters loop) still uses the old bare names and the old reader form, so it no longer builds. It should build against the namespaced layer. Listing output should stay the same. When FRU data is missing, the serial and part numbers should come from VPD only when that read succeeds.

This file calls the device layer in many places using unqualified names: zelt_nvm_device_info_t and ZELT_NVM_PCI_INFO for the per-function facts, DEV_BY_SERVICE as the lookup mode passed to find_function, and zeltnvm_get_chip_number, zeltnvm_get_part_number, zeltnvm_adapter_representative and zeltnvm_adapter_of. Now that those live inside zelt::device, none of them resolve here. Other callers need the same fix: the update row filling in fill_row, the adapter loop in install_command and the package-support check all still name the facts type or the adapter helpers bare.

The one real behavioural point is the VPD reader. Today list_device_body calls it twice. For the serial, when zeltnvm_get_fru_data reports kFruMissing, it passes serial as an out-parameter with "SN" and ignores the return code. Whatever the reader leaves in serial on failure is printed. For the part number it passes part with "PN" and clears part if the code is non-zero or the text equals kNA. The reader now returns a ResultOr<std::string>, so both calls have to change shape anyway.

I'll assign from the result only when vpd.ok(), using an if-with-initializer so the result stays scoped to that branch. For the serial this is slightly stricter than before. A failed read now leaves serial as the empty string it already held when FRU was missing, instead of whatever the reader happened to write. For the part number I keep the current order. If the FRU part is empty, I try VPD "PN". Then I clear the value if it equals kNA. If it is still empty, I fall back to the chip-table part number from zeltnvm_get_part_number. Splitting the kNA check from the ok check keeps the same result as the old combined condition. A failed read leaves part empty and a successful "NA" gets cleared, so the table fallback runs in both cases.

I could add using-declarations or a namespace alias at the top of the file to keep the bare names. But each name is used only a few times, and the other files are being qualified in full. Writing zelt::device:: at each use keeps this file consistent with them and makes it obvious which calls cross into the device layer. The local helpers like lookup, take, kFruMissing and kNA stay as they are. The zeltnvm_get_fru_data and zeltnvm_print calls also stay unqualified, so they probably are not part of the move. If the build disagrees, that needs a look.

Edge cases worth keeping in mind: a serial read that succeeds but returns kNA is still printed as-is, just like before, because only the part number was ever filtered for kNA. The result variable fru_rc still holds the FRU return code, and VPD failures do not change it. zelt_get_function_count still returns 0 with a zero count when zeltnvm_adapter_of gives a negative index.

A test should pin down the serial and part-number chain in list_device_body. With FRU present, its serial and part are used. With FRU missing and VPD succeeding, the VPD values appear. With FRU missing and VPD failing, the serial is empty. For the part number, a VPD failure or an "NA" value falls through to the chip-table value. Beyond that, a build of every file that touches the facts type or the adapter helpers confirms the namespace change is complete.